The calendar arithmetic is written out several times. The contest-log code of the checker has its own day-number conversions. The spreadsheet-style date conversion has another copy with different integer types. The calendar text reader keeps its own days-in-month table. These copies can drift apart, so a leap day might be accepted in one place and rejected or misplaced in another. I want one shared date implementation that every part uses, so that dates such as 2000-02-29 and 2100-02-29 are treated the same way everywhere. The results for valid dates must not change.

In this file, `DaysFromCivil` takes a signed year and int month and day and holds all of its intermediates in `int64_t`. `CivilFromDays` returns a local `Civil` struct. `kEpochDays` is a plain `const` computed at runtime from `DaysFromCivil(1900, 1, 1)`. `MinutesOf` and `FormatMinutes` build on those. The date conversion elsewhere has an equivalent `constexpr` version that takes `uint32_t` month and day and is documented as defined for any input. So the algorithm now lives twice with slightly different types, and a third place has its own leap-year rule in `DaysInMonth`.

I'll move all three onto one shared header. I'm following the `uint32_t`, `constexpr` form rather than this file's signed form, because that version already promises defined behaviour for any input and can be evaluated at compile time. With it, `kEpochDays` can become `constexpr`, so it no longer depends on the order of static initialization. The date conversion should probably keep its out-parameter style through a small helper that fills `CalendarTime` from the shared result. I won't keep a second signature around.

Because `MinutesOf` receives `int` month and day, I'll cast them to `uint32_t` explicitly at the call rather than rely on implicit conversion. A bad month would wrap instead of going negative, but it stays defined. Input validation belongs to the readers and command-line parsing, which should now use the shared days-in-month. In `FormatMinutes`, the result becomes the shared `CivilDate`. Its `year` is probably wider than `int`, given that the other caller casts it, so I need to check that `AppendDigits` still accepts it. The `FloorDiv` handling of negative minutes is unchanged.

Tests should pin down the leap-year rule at its edges, now that it comes from one place. The Cabrillo reader should accept 2000-02-29 and reject 2100-02-29 with the usual "is not a date YYYY-MM-DD" message. `--date 2100-02-29` should be refused and `--date 2000-02-29` accepted. A QSO on a leap day should still format back as 2000-2-29. The existing date-conversion tests should keep passing unchanged, which shows that the shared functions match the old copies.